When the progress gauge is open and the window it opened over is closed during the run, the gauge's window is deleted along with it. This happens when a request's work closes the terminology window. The view still holds that deleted window, so any later update of the lines, range or position, or any check of whether the gauge is visible, goes to a dead object. I want the run to continue with a gauge that stays visible, still shows its captions, values, range and position, and whose Stop button still stops the run.

Right now QtGaugeView builds its GaugeDialog once in the constructor, parented to QApplication::activeWindow(), and keeps it as a raw pointer. BusyGuard also holds the gauge as a raw QWidget pointer. Qt deletes children with their parent. So once that front window goes, SetCaption, SetValue, SetRange, SetPosition, Repaint, IsVisible, SetShown and the destructor all reach through a dangling pointer.

Dropping the parent would avoid the deletion, but then the gauge would no longer sit over the window in front, and it has to stay there to be modal-looking and reachable. My plan is to keep the parenting and make the view able to recover. dialog_ becomes a QPointer so it nulls itself when Qt deletes it. The view keeps its own copy of the four captions, the four values, the maximum, the position and whether it should be shown. A private Window() accessor rebuilds the dialog over DialogParent() whenever the pointer is null. It replays the stored state, points the guard at the new dialog through a SetGauge setter, and shows the dialog if shown_ is set. BusyGuard's gauge_ becomes a QPointer too, so it never filters against a deleted widget.

Every setter records its value first and then goes through Window(). Dialog() does the same. IsVisible is const and should not create a window, so when the dialog is gone it reports shown_ instead. The destructor must only hide and delete a dialog that still exists. Line numbers outside 1 to 4 stay ignored. The setup wizard runner has the same weakness with activeWindow() and a stack dialog. It moves onto DialogParent() and a heap-held dialog, and that dialog_parent_qt header probably needs a look.

The test opens a window, makes it active, and creates a QtGaugeView gauge through the factory. It sets a caption and a maximum, checks that the dialog's parent is that window, deletes the window, and asserts that a QPointer to the old dialog is null. Then it updates the range, the position and a value. It expects the gauge to report visible and a fresh dialog to be visible, with the QProgressBar at maximum 50 and value 10 and labels showing "Reading" and "12 files". Clicking ButtonArret with a queued Yes should set StopRequested. Closing the gauge should clear Progress.gauge.